The thumbnail-loading tests have two separate ways of forging a JPEG that claims to be huge. One of them patches the frame header of a freshly encoded JPEG. That relies on the encoder writing a baseline frame header, and it checks this only with a debug assertion. The other builds the header markers directly. I want a single way to forge these headers, so the oversized-JPEG case stays easy to read and keeps testing what it means to. I would also like the thumbnail data rows trimmed so no case is repeated.

The file has two helpers for faking a JPEG's claimed size. The first is `jpegClaiming`. It encodes a real 64x48 picture, searches for the FF C0 bytes, and overwrites the height and width there. The second is `jpegHeader`, which writes the markers up to a few bytes into the first scan. It takes a frame-header marker (C0 baseline, C2 progressive), a claimed size, the sampling of the first component, and one more argument. The "jpeg claiming 20000x20000" row is the only one that uses `jpegClaiming`. Its expected result is an empty QSize, so the loader has to refuse it from the header alone, before any pixel data matters. That means the real entropy-coded data behind the header adds nothing. It also makes the test depend on the JPEG encoder emitting a C0 frame, guarded only by a Q_ASSERT that release builds skip.

My plan is to delete `jpegClaiming` and feed the row `jpegHeader(0xC0, {20000, 20000}, 0x22, 3)`. That is a baseline frame with 4:2:0 luma sampling, which is what a default-encoded JPEG would probably have. The meaning of the last argument, 3, needs checking against `jpegHeader`'s definition before I rely on it. The case still has to pin the same thing: a limit of 256 on a header claiming 20000x20000 yields no image. If the loader starts reading past the header to decide, this row will expose that, because there is nothing valid behind it.

I am also dropping the plain "tiff" row, which scales a 64x48 image to 16x12. The "tiff, orientation 8" row probably already takes the TIFF path through the scaling bound, and the png rows cover plain downscaling. Nothing else in this file seems to need `jpegClaiming`, but I should search for other callers before removing it.